Today the host store keeps no record of who changed what. A usage setting can be flipped, a function's definition replaced, a profile removed, its password or groups changed, its admin flag toggled, or a whole image imported. Afterwards there is no way to tell who did it, from where, when, or what the old value was.

We want every change made through the store recorded alongside the change itself, in both the SQLite and Postgres backends. The record should be queryable by profile, function and time range, newest first. It must never hold a password or its hash.

In the SQLite backend, each mutating method opens a WriteTransaction, runs its statements, and ends with tx.Commit. This holds for SetAllProfiles, SetHostInfo, InsertProfile, StoreHash, RevokeTokens, RemoveProfile, InsertFunction, ReplaceFunction, RemoveFunction, StoreUsage, StoreGroups and WriteImage. None of them writes anything that would say a change happened, and the prior value is overwritten without a trace. The schema string has tables for profiles, usage, groups and so on, but nothing for history.

I'll add an audit table to the SQLite schema. It has an autoincrement seq, an integer at, and text columns for who, origin, action, profile, function, before and after, plus an index on at. The Postgres migration gets the same shape. The base store builds records through a shared Change helper that stamps the time and the actor, so each backend only needs an Audit method that inserts a record.

The key decision is where the insert goes. I want it inside the same transaction as the change, just before Commit, chained with && so a failed audit insert aborts the whole write. The alternative would be a separate write after commit. That could leave a change with no record, or a record with no change, so I'm not doing it. It does mean Audit must not open its own transaction; it assumes one is open.

Several methods now have to read the prior value inside the transaction:
- SetAllProfiles first reads the current flag through ReadsAllProfiles, then updates it, recording off/on.
- SetHostInfo reads the current info with GetHostInfo before PutHostInfo, and HostInfoText renders both sides.
- StoreUsage selects the existing usage row first. A missing row counts as default, and UsageWord maps "1", "2" and everything else to denied, allowed and default. The select accepts either SQLITE_ROW or SQLITE_DONE and fails on any other code.
- StoreGroups lists the current groups before deleting them, joined with commas.
- ReplaceFunction already has the before row, so both sides go out as FunctionToJson text; that needs the host_json header included here.

For the password, I record only "set" and never the hash. Token revocation records the count revoked. Import records a summary from ImportSummary rather than the whole image. Profile add and remove record just the name.

ListAudit binds the profile (canonicalized when given) and the function, each treated as "match anything" when empty. It filters at >= since and at < until, orders by seq descending, and limits to the filter's limit clamped to INT64_MAX, since SQLite binds signed integers. Ordering by seq rather than at keeps records from the same microsecond in insertion order.

Postgres mirrors all of this. Its SetAllProfiles currently runs a bare UPDATE with no explicit transaction, so it needs BeginWrite and a read of the old flag first. I still need to check each Postgres method to make sure the audit insert runs inside the session's transaction.

Tests should pin down several things:
- Each mutating call leaves exactly one record with the right action, profile, function, before and after.
- A failing change, such as an unknown profile, leaves no record.
- Password changes never put the hash in any column.
- Profile and function filters, the since/until bounds (inclusive start, exclusive end), the limit, and newest-first order all behave as described.
- Querying by a non-canonical profile name matches the stored canonical one.